While a prompt is open, the autosave timer misbehaves on terminals. Two inputs keep it waiting when they should not. One is a paste the prompt has only partly taken. The other is a key release reported by the kitty protocol, which the prompt never uses. The pasted characters should be seen as input still to read, and a key release should not stop the autosave that comes due while the prompt waits.

Today waitForInput on the terminal console only looks at events waiting to be read. When readPromptInput takes a paste one character at a time, the rest of the paste stays in pasteChars_ beyond pasteCharsNext_. waitForInput then reports a timeout, and the prompt reads nothing it is owed. I will make waitForInput return WAIT_OBJECT_0 while pasted characters remain. There is a second problem. The keyboard's wait before the prompt's read treats any event as input. A kitty key release wakes it up, even though readPromptInput would just pass over it. To fix that, each console needs a non-blocking promptInputWaiting.

For the terminal, it returns true when paste characters are left. Otherwise it takes signals, reads what is available and settles. It then drops from the front the events a prompt skips, and keeps a paste, a resize, or a key-down with repeatCount above zero. If nothing remains it returns gone_, so that a read then sees the closed input. Tests should check a half-taken paste and a release followed by a real key.